When a search run starts, the banner area above the job lists is hidden or small until each banner picture arrives. Then it grows, and the lists jump down while the user is reading them. The room for the banner rows a run may show should be kept from the start, so the lists stay put when the pictures come. The sponsor pop-up window also comes back on every later search or browse trigger. It should appear once per run, at the first trigger.

At present AdPanelResize sizes the banner area only from banners that are already visible. The in-banner row counts only if InBanner is not hidden, and the small row counts only if a Sponsors panel is shown. With nothing shown, AdPanel is hidden. So a picture that arrives changes the panel height and moves Splitter1 when it brings in a row or makes one taller. Also, StartBanners calls LoadBannerTriggers before setting bannersStarted_. FireBannerTrigger starts SponsorForm->PopBanner along with the others whenever its trigger matches, so the sponsor window pops up again on each search.

I will keep a reserved height for each row that holds a panel able to fire on any of the start, search, grab-refine or timer triggers, once banners have started. The row's height is the larger of that reserve and the real image. I could wait for the first picture to fix the height, but that is exactly the jump I want to avoid. Since the reservation depends on bannersStarted_, the flag has to be set before the triggers load, and LoadBannerTriggers should lay the area out again. The pop banner moves out of the common loop into a path that shows the window only once per run; its details still need settling.

The test should pin several things. First, the area is visible at once with height 60 + 60 + 16: two reserved rows, each with its 8-pixel margin. Second, after the in-banner and then a small sponsor show, the height and the y position of Splitter1 are unchanged. Third, the sponsor window is active after the first search. After it is closed, a second idle/search cycle plus an OnBrowse pop leaves it inactive. The short waits let the layout settle before the measurements are taken.